Upgrading a previous-version database rebuilds raw_events, and today that rebuild needs noticeably more free disk than the file's own size. On a nearly full device the upgrade fails when it could succeed. It should need only about the file's size free, plus a little, and leave the file about its original size.

Right now `moveContentsFromTable` moves rows from the old table to the new one in runs of `kRebuildRunRows`, which is 1000 rows. `sharedColumnList` hands it a column list that is already quoted and joined. The journal already costs about the file's size. On top of that, each run grows the file by whatever those 1000 rows hold, and with large data blobs that is a lot. So I want a run bounded by bytes as well as by rows: at most 256 rows and 64 KiB. A smaller row count alone does not fit both cases. Rows vary widely in size, so the byte cap handles big blobs and the row cap handles many tiny rows. The run loop still has to move at least one row when a single row is larger than the byte cap, or it will never finish.

To build the byte-bounded step, the move probably needs the shared column names themselves and not a finished string. So I return a vector from a new `sharedColumns`, and each caller quotes the names where it builds SQL. `copyContentsFromTable` then uses `quotedList`.

For tests, the old disk-full test no longer checks capacity or size, and I pin those down in a new test. It gives the disk twice the file's size plus a tenth, and expects that error 34027 is not reported, that the schema is upgraded, that the rows come through unchanged with the same rowids, and that the file ends below its size plus a twentieth.